Today the tovalink command-line tool can manage registry keys, check the store, show status and lock or unlock a host. It has no way to look at or edit the configured scales, and no way to see or clear the files still waiting to be sent to a scale. Operators must edit configuration by hand or use another tool. I want `tovalink scale` to list, add, set and remove scales, and `tovalink unsent` to list pending files and drop them for a scale, all from the same binary. Both should support JSON output where it fits.

The `main` in this tool checks the first argument against a fixed set of names: reg, check, status, lock/unlock and help. Each one except help hands `argc - 2` and `argv + 2` to a `tv::Run...Command` function from a service header. Anything else prints "unknown command" to stderr. The comment at the top of the file and `Usage` both list the commands, so every new command has to appear in all three places: the comment, the usage text and the dispatch.

I am following the same pattern as `regcli`. Scale handling goes in its own service unit exposing `RunScaleCommand`, and pending-file handling goes in a separate unit exposing `RunUnsentCommand`. main includes the two headers and adds two dispatch lines. That keeps option parsing out of main, the way reg and status already work. I am keeping scales and unsent files as two commands and not one with nested modes, because they act on different data. Each still needs its own sub-verbs. The new checks go before the lock/unlock and help branches and use plain equality, so they cannot clash with the existing names.

The usage text has to describe the real grammar. For scale that is list [--json], add/set N with --type, --barcode-type and the paired --[no-] switches, and remove N. For unsent it is list [--scale N] [--json], and drop, which needs --scale N and exactly one of --all or a FILE. Tests should check that each verb routes to the right handler, that a missing subcommand or bad argument gives a nonzero exit, and that drop refuses to run without --scale.